The fuzz test cannot check that title, e-mail, site and director cells match the record. Cells that look like formulas get an apostrophe prepended, and that rule is private to the CSV writer. Tests need to compute the exact expected cell text too.

Right now AppendCell appends the separator, then a leading apostrophe when IsFormula(text) holds, then EscapeQuotes(text). Both IsFormula and AppendCell sit in the anonymous namespace. So the fuzzer compares cells against the raw MemberText or TrimValue values, and it probably reports a false mismatch whenever a title starts with '=', '+', '-' or '@', is longer than one character and isn't a number. I want one public function that returns the text a cell holds. AppendCell can call it and the fuzzer can call it, so the rule lives in one place. I don't want to copy the rule into the test, because the two copies could drift apart.

The order has to stay the same. The apostrophe goes in first, and escaping the quotes afterwards leaves it alone. The function returns a std::string, which means one extra copy. I declare it in the header and describe the formula rule there. Phone cells keep their own leading space and don't go through this path. The fuzzer should then check cells 1, 2, 6, 7 and 8 against SpreadsheetText of the expected value. It should still compare lastDirector against the raw director.